The "Date Setting" value under [Call Grid] in the settings file goes into the call lists' SQL exactly as stored. If that value has been edited by hand into something odd, such as quotes, an empty string or a time pattern, the lists can fail. The program should only accept a date pattern it could have written itself, and otherwise use the desktop's short date.

Today Form1::readSettings takes the stored pattern straight from ReadINI, with the desktop's lowercased short date as the default. The pattern is then placed into the lists' SQL, so any quote or stray character in it reaches the query. Other settings such as refreshInterval and rowHeight already go through optionrules checks, so I am adding a dateSetting rule next to them. It accepts the exact lowercased db::shortDatePattern() first. That matters because the desktop's own pattern may contain separators outside my whitelist, and the program still writes it. Any other stored value may contain only the field letters d, m and y in either case, plus space and the signs / - . , :. It must also contain at least one field letter. So an empty string falls back to the default. So does "hh:nn", because h and n are not allowed, and anything with an apostrophe falls back as well.

readSettings and the About form both have to call the rule. The About form's default also changes from the fixed "mm-dd-yyyy" to the desktop pattern. A test should check under two locales that "d mmm, yy" is kept and that the damaged values fall back to the default. It should also run the customer-calls and top-five SQL with the standard pattern.